Loading a TZF picture through the vips loader allocates the whole kept-byte buffer up front, sized from what the header declares. A short or truncated file that declares large streams therefore makes the loader reserve far more memory than the file could ever fill, and it can fail with "not enough memory" on a tiny input. The memory used for kept bytes should track what the data actually holds, up to the declared extent, so a short file costs no more than its own size.

Today tzf_load_read_kept gets the extent from tzf_usable_extent and immediately g_try_mallocs extent.kept_bytes (or 1 if zero) before reading anything. The only bound on that size is the picture's dimensions, checked in header(). So the allocation reflects the declared size, not the real one. A file of a few bytes that claims big streams still gets the full buffer. Then the read loop streams kReadChunk-sized pieces through tzf_keep into that buffer.

I want the buffer to grow while reading. tzf_keep already accepts a null destination, so I can call it first with nullptr to learn how many kept bytes this chunk would bring the total to. If that exceeds the current capacity, I grow by doubling from kReadChunk, clamped to extent.kept_bytes, and g_try_realloc. Only after that do I call it again with the real buffer. Doubling keeps reallocs logarithmic. The clamp to kept_bytes preserves the existing upper bound. I check grown against G_MAXSIZE before realloc so a 64-bit size is never truncated on 32-bit. I could have capped the upfront allocation at the source length, but the vips source may not know its length. Growing from actual reads works for any source.

Edge cases: an empty file, or one whose chunks keep nothing, leaves kept null after the loop. I allocate a single byte then, as the zero-extent case did before, so tzf->kept is never null. The native reader's read_picture needs the same treatment with its own reserve step, and its Picture::kept comment should stop saying the block is kept_bytes long. A test should load a truncated file declaring large streams and check it reports a short read rather than failing on memory. A full file should decode identically across several growth steps, and an empty input should not crash.